Hit detection on the station runs only while activity logging is on. The recorder and the stream also depend on hits, so turning the log off silently stops them from getting any. Hits should keep being found while either the log or those consumers need them. With the log off, hits should just not be written to it.

Right now `SetLogging` decides everything from `logging` alone. Turning it off calls `LinkStopped`. `LinkStarted` only starts station activity when `logging` is true. When a log write fails, `Deliver` sets `logging` false and calls `station.StopActivity()` unconditionally. So there is no way for another consumer to keep activity alive. I'll add a second reason to run, a `hitsWanted` flag that the recorder and stream side set through a public `SetHitsWanted`. I'll pull the decision into one `Follow` routine that both setters call: stop when neither wants hits, start if the link is running otherwise. I prefer this to spreading more checks inside `SetLogging`, because the two setters then can't drift apart.

`LinkStarted` must check either flag. `Deliver`'s failure path must leave activity running when hits are still wanted. It just stops writing, and the failure message about logging being switched off still goes out. `SetHitsWanted` with an unchanged value should do nothing. I still need to look at how `LinkStopped` behaves now that it is reached through `Follow`, and at whether `Deliver` skips writing when `logging` is off. I also need to wire the recorder and stream to call `SetHitsWanted`. Tests should check four things:
- with logging off and hits wanted, a running link starts activity;
- clearing both flags stops it;
- a write failure stops activity only when hits aren't wanted;
- toggling logging while hits are wanted never stops activity.